The check that refuses alarm conditions which "can never change" turns away conditions that are valid. These include a formula on the ambient temperature alone, a test that a converted temperature equals a value (R01:Max * 1.8 + 32 == 100.4), a small spread between an object's max and min, and a ratio of two objects inside a narrow band. Users cannot save these rules. The check should refuse only conditions that truly never alarm, alarm on every frame, or name no object. The judging work on a long formula should also stay bounded.

Today the constancy judge builds candidate temperatures from the formula's own numbers. It adds each number's double, half and hundredfold, then points between neighbours. It tries those values one at a time and then for kRandomSets random sets, and calls a condition varying once both answers have appeared. When no object alias is found it returns NoObject straight away. Several real conditions fail under this. "EnvTemp > 30" has no object, so it is refused even though the ambient differs between pictures. "R01:Max * 1.8 + 32 == 100.4" is only true at 38. That value is not among the own numbers or their simple multiples, so it is probably never tried. Spreads like "R01:Max - R01:Min > 0.01" and ratios between 1.001 and 1.002 need temperatures very close together, and random picks from a sparse candidate list rarely land that close.

I fix the judge in three places. For the ambient, I treat a standalone EnvTemp as enough to skip NoObject. A lookbehind and lookahead keep it from matching inside a longer name. For arithmetic equality, I solve for a temperature from up to three of the formula's numbers: k/a, k*a, (k-b)/a and (k+b)/a. I cap the numbers used at kSolvedNumbers, because the loop is cubic. For narrow differences and ratios, I add kCloseSets sets where every draw is a base value plus a few tenths, with reaches of 1, 2, 5 and 20 steps. Temperatures reach formulas in tenths of a degree, so a band narrower than a tenth really cannot be met. "R01:Max - R01:Min > 0.01 and < 0.02" must still be refused as never alarming.

The other route would be to drop the whole check, or only to raise kRandomSets. The first loses the useful refusals, such as a contradiction, "R01:Max ~= R01:Max", and a truth compared with itself. The second still almost never hits a solved equality or a 0.001 ratio, and it makes every save slower.

More sets means more text put through the engine. A formula near FormulaGrammar::kMaxLength with many numbers would give many solved candidates, each running the full text. So I count the bytes of every text run and stop at kMaxWork. When the budget runs out the answer is Varies, because a formula I could not judge in time should be kept, not refused. The count is checked after each run, so the total can go past the budget by roughly one run of text.

In the formula tests I add a data-driven constancy case through FormulaCheck().rule_problem. Kept rows expect an empty problem. Refused rows expect text containing "永远不会报警", "每一帧都会报警" or "没有分析对象". The kept rows cover far thresholds (1000 and 99999), small spreads, a spread of one tenth, two objects within 0.001, a narrow ratio, arithmetic equality, a difference equal to 5, an average near the max, a band just above the ambient, and ambient alone. The refused rows cover a spread below a tenth, a contradictory ambient band, "1 < 2", a contradiction on R01:Max, an equal comparison of two identical truths, and an object not equal to itself.

For the bound I build a formula of chained or/and bands up to 40 characters short of kMaxLength. I check that the grammar accepts it. Then I call formula_constancy::judge with an evaluator that only tallies text sizes and returns false. The test expects Varies and a total no larger than kMaxWork plus twice kMaxLength. That needs the three headers included and three new slots declared.